The GUI utility always stores its settings, database and log in the executable's own folder. That fails when the program is installed somewhere read-only. Users cannot point the GUI elsewhere, and it does not follow the command-line tool's rules for choosing a folder. Wanted: a `--folder DIR` option for the GUI, with the same defaults as the CLI. The defaults are $KORVO2K_FOLDER, then the executable's folder for a writable portable build, then $XDG_DATA_HOME/korvo2k. Any problem with the folder should be reported visibly.

Today main builds TProgram straight from korvo::ExecutableFolder(), and there is no command-line parsing at all. The CLI's RunCommand is moving to ResolveProgramFolder, which takes the requested folder and an out-parameter for a problem, and returns a TFolderChoice holding the folder and its source. TProgram gains a FolderSource member so the status report can say how the folder was picked. The GUI should go through the same resolver so both front ends agree, rather than repeating the env-var and XDG logic here. I will add a QCommandLineParser with a help option and a "folder" option taking DIR. Its description is worded like the CLI help text.

The two front ends differ in how they react to a problem. The CLI prints it to err and exits with kExitFailed. In the GUI I would rather show a QMessageBox warning and carry on, since the start-up already reports an unopenable database in a box and keeps going. Presumably the resolver still returns a usable folder in that case, but I should check what it returns. When the option is not given, the value is an empty string, which the resolver treats as "use the defaults". I must also set program.FolderSource from the choice before Start(). Tests for the GUI are awkward, so the resolver's own unit tests should fix the order of precedence.